Every number read from the wire is parsed with its own private copy of atoi-style logic, and the copy in the voice controller's response-completeness check is one of several nearly identical ones. They should all behave the same: skip white space, accept a sign, read digits, give 0 for none, and saturate on overflow. Separately, SendRequest writes the send log before the receive thread starts waiting, which puts the log write in front of the server's work. The wait should start first. The send record must still appear before the answer's record and before the answer is delivered.

Today this file has its own IsAtoiSpace and ReadAtoi. IsResponseComplete uses them to read the Content-Length value after the "content-length:" name and compares it with the body bytes at hand. The HTTP parser, the XML response parser and the answer reader each carry their own variant: ReadDecimal, ReadStatusCode and a wide-character WideToInt. All of them mean the same thing, which is atoi with saturation instead of undefined overflow. The copies already drift a little. WideToInt uses iswspace, and the others use explicit character lists. I want one templated reader over the character type, placed in a shared header and included here. The local helpers go, and so does <climits>, because nothing in this file needs INT_MAX any more. The shared reader returns a 32-bit value that saturates at both ends, the same as ReadAtoi's clamp. Assigning it to the existing long long `declared` keeps the comparison with bodyAtHand exactly as it is. A negative or absent length still reads as complete.

The second issue is ordering in SendRequest. Right now the send log record is written under LogMutex, and only after that does the code hand ReceiveResponse to receiveThreads->Run. The file write therefore sits between sending and starting to wait. I could simply swap the two steps and start the thread before taking the lock. That would open a race, though: the receive side probably takes the same log lock to write the answer record before delivering, and a fast reply could then be logged, and delivered, ahead of its request. So I start the thread while I already hold the log lock and write the send record afterwards, still under the lock. The receive thread can wait on the socket in the meantime, but it cannot log or deliver until I release the lock. I still need to confirm that the receive path really takes LogMutex before delivery.

For edge cases: when failThreadStarts is set, or Run returns false, the send record is still written and the existing !started path closes the socket, as before. `started` becomes a variable declared outside the scope and assigned inside it. If Run throws, MutexLock's scope still releases the lock.

Tests should cover the shared reader on leading white space, a sign, digits cut off by `end`, no digits, and values past the 32-bit range on both sides, using both narrow and wide characters. For SendRequest, a test should check that the send record comes before the answer record even when the reply is immediate, and that a refused thread start still logs the request and closes the socket.